The test for Shift+F10 and the Menu key opening the list's context menu at the focused row gets its baseline menu by calling the view's context-menu routine directly. So it never checks that a real right-click notification from the grid opens that menu. The test should drive the baseline through the same notification path a user's right-click takes, and it should start from a known menu-bar state.

Today the test takes its reference menu by calling View()->ShowContextMenu(10, 10) and saving g_menu into rightClick. Then it compares the keyboard-triggered menus against it. This skips the WM_NOTIFY / NM_RCLICK handling that a real mouse right-click on the grid goes through. If that path broke, or built a different menu, the test would not notice. I'll build an NMITEMACTIVATE with hwndFrom set to Grid(), idFrom IDC_REPORT, code NM_RCLICK, iItem set to the focused row and ptAction at 20,20. I'll send it to View()->GetHwnd() the way the list control would, so the baseline comes from the real path.

The test also relies on the g_menuBarsEntered counter, which probably keeps its value from earlier tests. I'll reset it to zero before RunProgram so any later checks on it only count this test's activity. What the test must pin down is that the notification-driven right-click menu, and the Shift+F10 and Menu-key menus, all open for the same focused row.